Exporting a tensor that starts partway into its buffer, such as a slice, sends a DLPack record whose data field points at the start of the buffer and whose byte_offset field carries the start. PyTorch refuses a non-zero byte_offset, so to_torch and from_dlpack fail on such views, and the copied export path has the same problem. Consumers that take plain addresses should get a record with the offset already applied. Devices whose data field is an opaque handle must keep the offset in byte_offset.

In export_capsule, the copy branch builds a BufferStore from the reached slice. It sets data to the copy's start and byte_offset to d.byte_offset() minus reach.first. The sharing branch sets data to store.data() with byte_offset set to d.byte_offset(), and only that branch sets the read-only flag and takes a reference to self as owner. So any view whose first element is not at the start of its store exports a non-zero byte_offset. The standard permits that, but PyTorch, a consumer that treats data as an address, rejects it.

I can't always fold the offset into data. On some device types the data field is an opaque handle rather than a pointer, and there byte_offset is the only place the offset can go. So I'll add a small switch listing the types whose data is an address: CPU, CUDA, CUDA host, CUDA managed, ROCm, ROCm host and oneAPI. For those, data becomes the address advanced by the offset and byte_offset becomes 0. Every other type keeps the current form. The copy branch is always host memory, so it folds unconditionally. I'll do the addition on uintptr_t instead of pointer arithmetic, because an empty tensor's offset can lie past the end of its buffer, and nothing is read there anyway.

Splitting the sharing branch in two means the flags and owner assignment needs its own condition. I'll guard it with request.copy != Copy::Always. That probably matches the condition on the copy branch, but I should check that it never overwrites kFlagIsCopied. Tests should cover several cases: a sliced CPU view reaching PyTorch with byte_offset 0 and the right values; the copy path doing the same; an empty tensor with a large offset; and a non-addressable device keeping byte_offset. The test helper tensor_over should take one source per buffer so multi-buffer tensors can be built. to_torch also needs to refuse negative strides up front, since PyTorch ends the process on them.